The benchmark for the VST 3 layer only measures ordinary blocks of 64 and 512 samples. It says nothing about what hosts also do: make process calls of zero samples, called flushes, full of pitch-bend points. Handling those flushes recently had a fix, and we want a number that shows their cost and would show a regression: many flushes with a full queue of pitch-bend points each, then one real block, on a fresh instance. The in-process benchmark also still uses the old way of opening a block, which no longer matches how the engine and the tests open one.

Right now InProcess starts each iteration with plug->ApplyPendingParamChanges(). The in-process engine, the threading test and the render test now open each block by constructing an IPlugAPIBase::AudioBlock on the plug-in, which applies the deferred changes for that block's lifetime. I'll make the benchmark do the same, with a local AudioBlock at the top of the loop body. That way it measures what a real block costs and not an older path.

The more interesting part is a new benchmark, Flushes. The tests for this problem describe the bug: each zero-sample call queued its pitch-bend points in the voice's receiver, so thousands of flushes piled up messages and grew the queue on the audio thread. The fix keeps only the last position, so the work per flush should be small and should not grow with the number of flushes. To show that, each timed iteration runs 2,000 flushes. Each carries 64 pitch-bend changes, which is all the test host's queue holds. Then comes one 64-sample block, so the kept position really gets delivered. DoNotOptimize on the first output sample keeps that block from being optimised away.

Running many flushes on one long-lived instance would measure something different, so each iteration gets a fresh Vst3Instance. Creating it, calling Setup and destroying it happen under PauseTiming and ResumeTiming, which keeps instance set-up and teardown out of the timing. I load the module once, outside the loop. If the load, the create or Setup fails, the benchmark calls SkipWithError with the error text and returns, as ThroughModule does for its load.

I refer to the pitch-bend parameter by its ID, 0x70626E64 ('pbnd'), as a local constant. Its values cycle through 128 steps so they actually change. I report the result in milliseconds, since one iteration covers 128,000 changes. The benchmark doesn't assert anything. Correctness is pinned down by the probe test, which checks that only the last position arrives, and by the allocation test, which checks that flushes don't allocate. This benchmark is there to make a slowdown visible.